A client that keeps sending without ever shutting its side can make StoreLock's request reader buffer far more than the request size limit before it is cut off. Also, a read interrupted by a signal wrongly ends the connection. Requests should stop being accepted once they grow too long, and interrupted reads should be retried later.

Right now readRequest loops on ::read until it returns zero or an error, appending every chunk to client.request. The size check against kLongestRequest happens only afterwards, so a peer that streams data fast enough keeps the loop going and the buffer grows well past the limit before I ever look at it. The loop condition itself has to check the size: once client.request.size() exceeds kLongestRequest, I stop reading, and the existing tail treats the connection as failed or too long. Checking inside the loop keeps the overshoot to at most one buffer of 4096 bytes. That is simpler than computing a capped read length.

Separately, an EINTR from read currently drops into the "done" path as if the connection had failed. Treating it like EAGAIN, returning and waiting for the next readiness event, is enough. A test should stream more than kLongestRequest bytes without shutdown and check that the connection is closed promptly with bounded buffering. It should also check that a normal shut-down request still completes.